The results list's context menu behaves oddly in a few ways. A movie with exactly one IMDb match still shows a greyed-out "Multiple Matches. Select to filter…" entry and a separator, although there is nothing to choose between. The "Search in web:" entry repeats the whole video file name, extension included, e.g. "My Film (2010).avi". Menu captions can also be mangled by Qt's mnemonic handling of ampersands in titles. Finally, a preview window opened from the results list stays open after the list's window is closed. The menu should show only meaningful entries, captions should appear as written, and previews should close along with their list.

Right now menuFor builds the matches entry whenever the movie's imdbs list is non-empty. It then sets enabled to imdbs.size() >= 2 and only fills the submenu when it is enabled. So with one match the user sees a disabled item plus a separator, which says nothing useful. The right condition is on the whole block: build the entry only when there are two or more matches. I'll keep the inner loop in a plain scope so the body doesn't need reindenting. The enabled field then just keeps its default. I'm assuming that default is true, but that still needs a check. With zero or one match, the menu starts straight at "Reveal video file".

The search caption appends movie->movieFileName() as is. Wrapping it in NameNoExtension drops the ".avi". The tag stays menuExternals, and the three site submenu items don't change. I'll need to confirm that the search handler behind menuExternals builds its query from the movie, not from the caption text. Otherwise the extension might still matter there.

buildMenu passes entry.text straight to addAction and addMenu. Qt reads "&" as a mnemonic marker, so a movie name containing one loses the character or gets an underline. The dialog code is gaining a shared captionAsWritten helper from controls/ShownText.h for its button captions. Using the same helper for menu actions and submenus keeps the escaping in one place instead of a local replace. The MenuEntry text itself stays unescaped, so tests that compare entries keep the readable strings.

For previews, watch() already gets every PreviewWindow the results list opens. Tying the window to m_list->window() there through closeWith covers all entry points at once, guarded for a null m_list. PutSubtitles does the same with itself. The menu test needs updating in two places. The "video, one match" row should no longer list the disabled matches entry or its separator. The search line should read "Search in web: My Film (2010)" without ".avi". The multiple-matches rows should still show the enabled filter entry.